The main scanning loop of the head scanner has grown long and hard to follow. One loop body holds three fast-skip branches, each with its own copy of the end-of-buffer check, plus a block that routes a single byte into the title, title-attribute and meta-tag captures. Reading or changing any one part means wading through all of it. I want that loop to read as a short sequence of clear steps, so the skip logic and the per-byte capture logic can each be reviewed on their own. Scanning results must not change in any way.

Today `Scan` works out a `limit` from `kLookAhead` (or the whole size when `final`), then loops. On each pass it computes `titleText` from `open_` and `attr_`, then picks one of three fast paths. Outside any tag or group it runs over bytes with no `kStopOutside` bit. Inside a group, away from a "name" piece and its key, it runs over bytes with no `kStopInTag` bit and appends them to `value_` when `valueField_` is set. In a plain title body it runs to the next outside stop and appends to `openText_`. Each branch repeats its own `if (i >= limit) break;`. After that comes line-end handling, `<` handling through `AtTag`, and finally a block that feeds the byte to the title capture, the attribute capture and the group.

Nothing is broken. The trouble is that one function holds two different concerns: finding the next byte that matters, and deciding where an ordinary byte goes. I plan to pull each into its own private inline member. `SkipQuietBytes` takes `data`, `i`, `limit` and the already computed `titleText`, and returns the new index. `TakeByte` takes the byte. `Scan` then checks `i >= limit` once after the skip, which removes the three copies of that check. I keep `titleText` computed in `Scan` and pass it in rather than recomputing it inside the helper. That keeps the evaluation exactly where it is now and lets the helper's conditions read the same as before.

I considered a smaller step, merging the two branches that share the `kStopOutside` loop. I decided against it. Their guards differ (one needs `!inGroup_` with no title capture, the other needs a running `open_` with `openSkip_ == 0`), and only the second keeps its bytes. Merging them would mean reworking conditions this change is not meant to touch. Copying the branches over as they are, in the same order and with the same `else if` chain, keeps the behaviour exactly the same. It also leaves the case where none apply returning `i` unchanged, so the slow per-byte path still runs.

Order inside `TakeByte` matters and must stay as it is. `open_` is handled first. `attr_` comes next, and `Capture::Waiting` becomes `Running` on `>` through an `else if`, so the `>` that closes a title tag never lands in `attrText_`. The group is last, where `groupSkip_` is counted down before `>` can call `EndGroup`. The `continue` paths for line ends and for `<` stay in `Scan`, so those bytes still skip `TakeByte` just as they skipped the inline block before. Both helpers touch only member state, so moving them changes no lifetimes. `Keep` with a zero length, which happens when a skip stops at once, is called exactly as before.

Outside this file, the class declaration needs the two new private members with short doc comments. Callers of `Scan` need nothing, since its signature and return value are unchanged. Marking the helpers `inline` in the source file should let the compiler fold them back into the hot loop. I should still check that the build keeps that path as fast as before.

Tests should show that output is byte-for-byte the same. That means titles split across buffer edges at the look-ahead limit, titles with attributes whose closing `>` must not enter the attribute text, meta values that span chunks through the fast value path, and groups where `groupSkip_` is non-zero when a `>` arrives. Running the existing scanner tests unchanged is the main check. A case with `final` both true and false on the same input adds cover for the limit arithmetic.